When monitoring stops, the window closes or the engine state resets, the settings worker can linger in its pause between passes. Its pause should end at once on a stop. Also, the replies-received control is redrawn after every chunk of a reply even when the count has not changed, and it should only update on a change.

Today the settings worker pauses between passes by sleeping in slices, up to kPassPauseSlices slices of kPauseSlice each, and checks settingsRunning before each slice. A stop only clears the flag, so StopWorkers and StartSettingsWorker still wait out part of a slice before the join returns, and the polling runs even when nothing happens. I am replacing the pause with a condition variable wait of kPassPause, with a predicate on settingsRunning == 0. Every place that now writes settingsRunning = 0 has to call one StopSettingsWorker instead. That function clears the flag under the pause mutex and then notifies. This locking matters. Without it, the worker could test the predicate, the flag could drop, the notify could fire, and only then would the worker wait, so it would miss the wake-up and sleep the full pause. Those places are StopMonitoring, ResetEngineState, StopWorkers and StartSettingsWorker.

Separately, ShowRepliesReceived is called by the receive pass after every chunk. Each call is a SetText into the window thread. I am keeping the last shown value in an atomic repliesShown_ and returning early when exchange gives back the same count. One edge case is that the first report of 0 is skipped, because the atomic also starts at 0. Probably the control already shows 0 from the start, but that should be checked. A reset might also need to clear repliesShown_ if the control is cleared elsewhere. A test should pin down two things: a stop during the pause makes the join return well before kPassPause, and repeated equal counts lead to only one SetText.